When the user switches a scheduled bookkeeping entry between expense and income, a failure to read the categories ends up as an exception leaving through the event loop. Instead, the screen should stay as it is, and the failure should be reported through the app's error hook.

In ScheduledAccountingEditModel::switchType, isExpenseChanged and choicesChanged are emitted and then readCategories(isExpense) is called with no guard. If that read throws, for example because the database cannot be read, nothing in this function catches the exception. It then travels up through the slot invoked from QML and out through the event loop. Other screen models are being handled the same way right now: a failed read reports to reportUnhandledError with a tagged message and leaves the screen in its loading state.

I wrap only the readCategories call. I catch std::exception, report it with a "[ScheduledAccountingEdit] switch kind: " prefix, and return before m_categoryList and the choices are touched. Because of that early return the spinner stays and the old list is not half-replaced. The kind flag has already changed and been signalled by that point, which is acceptable for now. Non-std exceptions are not caught here. The file needs core/error_reporting.h. A test should force the category read to fail, call switchType, and check that the error hook receives the message and that the call returns normally.